Today the media engine always starts loading right after the main window appears, even when the player is opened with nothing to play, so a plain start pays for libraries it may never use. The engine should load only once there is reason to play: items given at start, or a clear sign that the user wants playback. Playback from a start with given items should not be slowed. Loading the session bus should also wait until the window exists.

Right now RunProgram always queues MediaPlayer::preloadEngine() with a zero-delay timer once the window is created. For a start with no items, that pulls the whole engine into memory for nothing. I want the load tied to intent. If items are given, I call LoadEngineNow() before the window is built, so the engine loads while the window is being made. Otherwise, LoadEngineOnIntent() waits for a real sign of wanting playback. Other paths also count as intent: the hand-over in takeItems and the MPRIS play, play-pause and open-URI requests. Each of them calls LoadEngineNow as well, so the load has to be idempotent. I also release the session bus launch hold that main sets with HoldOffSessionBusLaunch, right after CreateMainWindow, so that D-Bus startup does not compete with showing the window.

I drop the MediaPlayer include here because the engine is reached only through the new intent helper. A test should check that a plain start does not map the engine's libraries, probably through /proc maps. It should also check that a start which gave up on a busy running player plays its item exactly once.